The generator of test XM files has no case where a pattern header declares a length longer than its fields. Loaders disagree on such files: one reading treats the extra bytes as cells, another skips them. We want a sample file with a padded pattern header, so that loaders can be checked against both readings.

The program already writes edge-case XM files through Save, including one with out-of-range sizes built by overriding raw pattern and instrument fields. I want one more: a pattern whose rawHeaderLength is 29, which is 20 bytes more than the fields need, followed by 20 zero bytes and then the packed cells. I build it from MinimalSong(8), pack each cell with PackCell, and put the 20 zero bytes at the front. The declared rawPackedSize covers only the real cells, so the size is the byte count minus 20. A reader that ignores the header length sees the zeros as cells and still loads the file. A reader that honours the header length skips the padding.

Zero padding matters because the file has to stay loadable under the strict reading. I clear the instruments so that nothing after the pattern data can hide a misread offset. I need a std::vector buffer, so the file needs the <vector> include. Any test should check that the two readings give different cell grids, and that both load.